When sending from the Pro send form, a typed recipient list that yields no usable number brings up only "Invalid recipient list". The user has to search a possibly long list by hand to find what went wrong. The warning should also name the first typed line that holds text but no valid number, giving its line number and its text, shortened if long. This is the same detail the Lite window should give for a typed list.

In btnSendClick the recipient list is built on a worker thread by BuildProSendList from the address books, the checked items and the typed text split on newlines. When it fails, the finished handler shows built->error. If that is empty, it shows the generic msgInvalidRecipients text. Nothing about which line was wrong reaches the user. I keep the split lines in a local variable and, only when the build fails without an error text of its own, compute the detail on the worker. That detail goes into a new badLine field of TBuilt, so the GUI side only joins strings. An explicit error from BuildProSendList still wins unchanged, because it already says something specific.

The line-finding belongs in the shared send rules as FirstBadLineText, so the Lite window can use it too. It skips blank lines and lines that IsValidPhone accepts, and it trims each line, which also drops the CR left by pasted text. It counts from 1 and cuts long text to 40 characters, ending with an ellipsis. When it cuts, it does not split a surrogate pair. The detail is appended after "\r\n" and only when it is not empty. Tests should pin down the rule's cases: blank lines skipped, CR trimmed, a long line cut, a character pair kept whole, and no bad line at all. The existing form test should now expect the generic text followed by the line detail for a typed "12".